In the OpenGL drawing code, the solid and the transparent cylinder each carry their own copy of the side-plus-caps drawing. Polilinea and Poligono likewise duplicate each other, differing only in primitive type. Merge each pair onto one shared path so the copies cannot drift apart. Drawing must not change, including the matrix that CilindroTrasp restores.

CilindroSolido and CilindroTrasp both call GLCilindro, set the -Z normal, draw a cap with GLDisco if opzDis.tappi is set, translate by L, set the +Z normal and draw the second cap. They differ only in the solid flag (1 or 0). Polilinea and Poligono repeat the same colour, width and vertex loop, with GL_LINE_LOOP against GL_POLYGON. I will add a private helper for each pair, taking radius, length and the solid flag, or the primitive mode. Both go in the class declaration next to OrientaAsse.

The edge case is the matrix. CilindroSolido wraps the work in push/pop. CilindroTrasp undoes it by hand, translating by -L and then reversing the rotations. So the cylinder helper must leave the matrix at the top cap, exactly as the inline code did, and I will document that. A test should take the modelview before and after CilindroTrasp, and check that it gives lines and no triangles.